The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly. That ties the tests to POSIX systems, so they cannot build or run on Windows. The wanted outcome is that environment overrides in tests work portably and are restored correctly on every platform.

Right now scoped_environment saves the old value of the variable, or notes that it was absent, in its constructor. It then calls setenv directly. The destructor either calls setenv with the saved value or unsetenv. Both calls are POSIX-only, and the temp-directory helper in the other test support header has the same pattern hard-coded for TMPDIR. Rather than sprinkle platform conditionals in each scope guard, I want one shared helper, test::set_environment, in a common support header. It should take a name and a value, and treat a null value as "remove the variable". Then the destructor collapses to a single call that passes either the saved string or nullptr, and the absent case is handled by the same path.

The getenv-based save can stay as it is. The tests that point the temp folder elsewhere should also stop naming TMPDIR directly, since Windows probably reads a different variable. The new helper's implementation still needs a look to make sure that setting a value and removing one both behave like the POSIX originals. A test should check both cases: after the scope ends, a variable that existed before gets its old value back, and one that did not exist is gone again.